When the person cancels a save at about the moment its transaction commits, the editor reports the save as cancelled even though the rows are already written, so the document's state no longer matches the database. A save that has committed should always be reported as saved. The save should also read the set's stored rows once rather than twice.

Today `Write` checks `work_.Cancelled()` before it looks at the `TransactionOutcome`. A cancel that arrives during the commit therefore turns `Committed` into `Outcome::Cancelled`. The open-failure path has the same order of checks, and `SetLoadWorker` repeats it in its own form. I want one rule for every worker: finished work is done, whatever was asked meanwhile, because a commit cannot be taken back. `PatientWork` will provide that as `OutcomeOf`, with one enum covering Done, Failed, GivenUp and Cancelled. In the save worker, a small static `Ended` will map that enum to the save's `Result`. The caller passes in both the failure result and the saved result, so the open path and the transaction path share one switch. The re-exported `kReportEveryMsec`/`kTurnMsec` go away, and tests use the shared lock-patience constants directly.

`MergeOthersChanges` reads the stored rows itself, and `SetQuestions` probably reads them again. I will read `zdb3::SectionRows` once in `WriteInTransaction` and pass `stored.qids` to the merge and `stored` to `SetQuestions`. A failed read still yields `RowsFailed`. Tests should check that a save cancelled while it waits on the lock keeps the edits, and that a later save lands them.